Several tests copy items from one record frame into another with the same hand-written switch over item types. In this descriptor test the copy has no block case and silently writes any unlisted type as a 32-bit value. Copying should live in one shared place and handle every item type.

In EachItemHasItsPlaceInTheRecord, the default descriptor set is streamed into a piSubFrame. Every item from index 36 to the end is re-added to the wire frame through a switch. The switch handles pitString, pitUInt8 and pitInt32, and sends everything else to addUInt32 through default. Today that catches pitUInt32 correctly. A pitBlock item would lose its bytes and be written as u32, though probably none appears in this range yet. Other tests repeat the same switch, some with a block case and some with a patched field.

I'll use the shared appendItem helper from the common test utility header, which the other callers are switching to as well. I'm not fixing this switch in place, because the whole point is to stop keeping several copies in step. This file needs that header included, which I still need to check. Where a caller forges a value, it can edit a copy of the item before appending it. The existing test should keep passing unchanged. That shows the helper writes string, u8, i32 and u32 items exactly as the old switch did.